The in-place tests assume POSIX file naming, so they give wrong results on Windows. There, names differing only in letter case refer to one file, backslashes separate path parts, and symbolic links need a privilege to create. The suite should build and pass on Windows. It should also check that Windows spellings of the input's own path are recognised as the same file.

The parameterised InPlaceTest already checks that "meet.gsi", "./meet.gsi" and "sub/../meet.gsi" resolve to the input, so BackupExistingOutput backs it up and reads from the backup. On Windows two more spellings name that same file: "MEET.GSI" and "sub\\..\\meet.gsi". I want a second instantiation, compiled only under _WIN32, that feeds these through the same test. Guarding it with an #ifdef, not a runtime check, keeps those values out of the POSIX build entirely, where they would name a different file. I'll also build the output path with dir / GetParam(), the same way the other paths here are built, not with an explicit .string() on path concatenation.

Two existing tests are POSIX-only. PathsDifferingInCaseAreDifferentFiles asserts the reverse of Windows behaviour. LinkToTheInputIsRenamedNotTheInput needs a symbolic link, which Windows does not let an ordinary user create. Each gets a GTEST_SKIP with a short reason, keyed on test::kWindows, so the test still compiles everywhere. The same concern reaches other files. The /dev/full cases and the folder-as-output fault row report differently on Windows, so those get skip reasons too. For the fault table that probably means an optional field on FaultCase.